The feed-centre proximity walk keeps every feed centre line as a full general curve, even though each one is just a straight segment between two points. Most walks never build the outline index, so a large program pays about three times the memory it needs. The walk should keep only each line's two ends. It should give the same answers for nearness, nearest distance and whether the index was built.

Today `FeedCentresNear` owns a `std::vector<Curve2D>` in `centres_` and moves it into a `ClearanceOutline` when the index is first needed. `Pieces()` hands back a reference to whichever of the two holds the curves. `FeedCentres` builds each entry with `Curve2D::Line(from, to)`, so the class only ever holds straight lines. Because they are stored in the general curve type, they are much larger than two points. I'll store a small end-point pair instead and turn each into `Curve2D::Line` only where a curve is really needed. When `Outline()` builds the index, it makes the pieces in the same order, so the indices and `hint_` still line up. `PieceNearer` can work straight from the two ends.

`Pieces()` can no longer return a reference to a vector of curves. In its place go a count and a by-value `Piece(k)`, and the count comes from the kept lines even after indexing. `PartOnTheLeft` then takes the walk object itself and keeps its nearest candidate as a `std::optional<Curve2D>` copy rather than a pointer. The test needs to build the walk from each curve's `a` and `b` and check that the count matches the outline's piece count. `NearestDistance` must still agree exactly with the outline, and a point exactly at the asked distance must still not count as nearer.